The same UTF-8 encoding routine for a code point is copied privately into at least two source files: the flat JSON object reader and the escape-decoding code. It should exist once, as a shared declared helper, so that a fix or change to it cannot leave the copies out of step.

This file has its own file-local AppendUTF8. The escape-decoding file has another inside its anonymous namespace. The two bodies are identical. Each branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise) and writes one to four bytes. Neither checks for surrogates or values above U+10FFFF. Keeping two copies invites drift.

I will move the definition in the escape-decoding file out of its anonymous namespace. I will declare it in the UTF-8 header next to IsValidUTF8. The declaration's comment will state the contract: input is at most U+10FFFF, and surrogates are the caller's concern. Then I will delete the copy here. This file must now include that header, and I still need to check whether it already does. Because AppendUTF8 gains external linkage, I should also look for any other file-local function with the same signature that would now clash.

Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm that the JSON reader still decodes escapes to the same bytes.